A user can paste multi-line text into a one-line field such as a goal title or category, a milestone or step title, a bank account name, an expense title or category, a link URL or a task category name. The line breaks, tabs and NUL characters are then stored exactly as pasted. Those values later appear in lists, cards and the Markdown export, where a stray line break can break the layout or add a fake heading. Every one-line attribute should be stored as a single clean line whatever the screen passes in. Goal notes must keep their lines.

At present the model setters store whatever string they receive. A paste into a title field keeps its "\n", "\r\n", tabs and a trailing NUL, and they stay in the store after a save and reopen. The Markdown export runs the same kind of text through a one-line cleaner, Text::oneLine, inside its own inlineText helper. That helps only the export. Every other reader of the stored title still gets the raw paste. The problem comes from the setters, so the fix belongs there.

I want each one-line attribute to pass through Text::oneLine in the setter itself: Goal title and category, Milestone title, Step title, BankAccount name, Expense title and category, LinkItem url and TaskCategory name. Cleaning in each view or dialog would need every screen to remember to do it, and a new screen could easily forget. Cleaning on read would leave dirty data on disk. Setting the rule at the setter covers every caller at once. Notes are different. They are free text, and their line breaks carry meaning, so Goal notes must pass through unchanged. The export keeps its own escaping because older stores still hold text that was typed before this rule existed. Its test writes such values with setValue, which bypasses the setters, for that reason.

The edge cases come from how the export test expects the cleaner to behave. "\r\n" becomes a single space, not two. Each lone "\n" becomes one space, so a blank line gives two spaces. A tab becomes a space. NUL is dropped. Markdown-looking text such as "# Heading" or "- [x]" is left as plain characters, because the field only needs to be one line and does not need to be stripped. I still need to check that every setter accepts an optional value and passes nullopt through without change. I also need to check whether anything writes these attributes through setValue and so skips the rule.

The test should give one hostile paste to every one-line setter and to notes, save, then reopen the file store so the check reads what was written to disk and not an in-memory copy. Each cleaned field should then read exactly "Line one # Heading - [x] step end". A failure message should name the entity and key. Notes should still equal the original paste, NUL included. The test needs the added model headers for BankAccount, Expense, Goal, LinkItem and TaskCategory.